The "Edytor" button on the "Styl" tab of the tag re-edit dialog should open the style editor from the experts module. Its result should replace the tag's style text. When no style editor is available, the button should stay disabled instead of appearing usable.

Right now TagsController::reedit builds a ReeditDialog from the prompter, the target name, the working text and the attribute lines, runs it, and takes result() if the user accepts. Nothing links the dialog to a style editor. The style editor lives in the experts module, and the tags module must not depend on experts directly. The experts module now publishes a StyleEditorService through Services. So in reedit I look it up with m_services.find<StyleEditorService>(). If it exists, I pass the dialog a lambda that calls styles->run(parent).

Doing the lookup at each reedit means install order doesn't matter, and a missing service just leaves the editor unset. The dialog then keeps the button disabled. A test should cover three things: the button is disabled with no service; with the service, the call receives the dialog as its parent; and an empty answer leaves the style text unchanged while a non-empty answer replaces it and carries through to the rebuilt tag.